The packing code reports failures with its own set of integer exit-code constants (the kExit… names), while the rest of the program already has a typed `Exit` enumeration for the same codes. That gives two lists of the same numbers, and nothing keeps them in step. If one drifts, a pack failure could end the process with a different status than the rest of the tool uses.

I want the packing side to use the same single definition of exit codes as everything else. Every failure it reports must keep exactly the status it has today.

In the archive writer, every failure goes through `failure_.Set` with a bare integer constant. A failed stream write or final flush sets `kExitWriteFailed`. A comment added after entries, a packed-size mismatch, a source read error and a file that changes size while it is copied all set `kExitFatal`. The installer assembler, the entry writer, the replacing-output helper, the scanner, the name encoder, the output-versus-input check and the `SOURCE_DATE_EPOCH` parser follow the same pattern. They also use `kExitOpenFailed`, `kExitCreateFailed` and, in the signal handler, `kExitUserBreak`. Meanwhile the header that declares `ErrorStateRecord` defines `enum class Exit : int32_t` with Success, Warning, Fatal, CrcFailed, WriteFailed, OpenFailed, OutOfMemory, CreateFailed and UserBreak. The packer probably can't include that header cheaply, which is likely why it grew its own constants.

Rather than keep the constants and add a static check that they match, I'd move the enum into a small header of its own that depends on nothing else. The error-state header then includes it instead of declaring it, and the packer uses `Exit::Fatal`, `Exit::WriteFailed` and the rest directly. That leaves one list, and the enum's type lets `Set` reject a stray integer. The kExit… constants should then be deleted. Where they live still needs a look, so no leftover use compiles by accident.

`PackFailure::Set` has to take an `Exit` rather than an int, and whatever reads the stored code to return it from the process will need an explicit conversion. The signal handler's `std::_Exit` takes an int, so it needs `static_cast<int>(Exit::UserBreak)`. I must also check that each old constant had the same value as its enum counterpart. UserBreak is 255, WriteFailed 5, OpenFailed 6 and CreateFailed 9 in the enum. If any kExit constant differed, this move would quietly change a visible exit status, and that is exactly what must not happen. The messages and the control flow in the writer stay as they are; only the code argument changes.

A test should pin the process exit status for representative pack failures, not just the message text. A write failure to the archive should end with the WriteFailed value and an unopenable source with the OpenFailed value. A name that can't be stored, or a bad `SOURCE_DATE_EPOCH`, should end with Fatal. An interrupted pack should end with 255 and leave no temporary file behind.